When a file is loaded or read again into a document that several editor windows share, only the window that asked is reset properly. The other windows keep their old top line and caret position, which now point into text that no longer exists. Also, whether a file uses LF-only line ends is recorded only when the progress display was shown, so small files can be saved back with the wrong line ends. Loading should show the fresh file from its start in every window, and always keep the file's own line ends.

Today `CColorEditCore::LoadFile` reads the text and resets the selection and `m_nCaretLine`. It then calls `TellReplaced()`, `MarkTextSaved(true)`, `Host().ViewScrolled()` and `Host().TextChanged(-1)`. Other windows on the same document hear only an ordinary text replacement, so they redraw without resetting their top line, top offset or caret. The control's `LoadFile` probes `FileHasLfOnlyLineEnds` itself, but it stores `unixFormat` only inside `if (progress)`. That is the line-end bug.

I'll give the core's `LoadFile` a `readLineEnds` flag. The core reads the line-end kind from the file's start before opening the store, and it sets `unixFormat` alongside `crOnly` when asked. Instead of the ad hoc host calls, the core tells the document that a load happened. The document-event handler treats a replacement marked as a load specially: every watching core resets its top line, top offset and caret, marks the top as known, and asks its host for a load-specific refresh. A core with no document, or one that isn't a watcher, does that reset directly, so it isn't skipped and isn't done twice. The control then routes loading and reloading through the document when it has one, and moves its own refresh (top line, colouring, caret, scrollbars) into the host's load callback, so it runs for every window.

`MarkTextSaved(true)` no longer sits in the core's `LoadFile`. I need to check that the saved point is still set on both the document path and the no-document path. `SoftBreaksToLineEnds` can drop `LineCountChanged`, because every window has already heard the text replaced and counts the lines anew. Tests should cover these cases:
- Two windows on one document, with the second scrolled down, reset to line 0 when the first loads a file.
- A small LF-only file keeps `unixFormat` set.
- A reload leaves the text marked unmodified.